In the unsettled-documents listing, the VAT summary is wrong when a settlement booked without a VAT column pays a document whose invoices have more than one VAT key. The whole payment is taken off whichever key's invoice row was posted last, so the open amount per key depends on posting order. A document of 1 270 at 27 % and 1 050 at 5 % paid 1 050 shows a different split depending on which row came first. Each key should bear its share of the payment in proportion to its gross, whatever the order. Customers and suppliers should both work this way.

Today `ListDocument` walks the document's rows and remembers the last chosen-kind invoice row in `invoice`. Each settlement is appended with that row as `vatRow`. In `AppendItem`, a settlement with neither a VAT percent nor a key (F07 and AFAKEY both zero) is booked into `m_vat` under `vatRow`'s percent and key. A partial payment of 1 050 against 1 270 at 27 % followed by 1 050 at 5 % therefore clears the 5 % key entirely and leaves 27 % whole. Post the rows the other way round and the 27 % key is reduced instead. Neither result matches the document, and the VAT owed per rate should not depend on posting order.

The fix is to split an unkeyed settlement over the keys of the document's listed invoices, weighted by their gross. Before walking the rows I first collect the counting, chosen-kind invoices per (percent, key) with their F06. Then an unkeyed settlement distributes its signed amount across those keys. The due date is the only thing still needed from the last invoice, so I keep just that instead of a pointer to the row. I use a shared proportional-share helper rather than inline arithmetic, because another report, the VAT analysis, has the same problem with receipts lacking a VAT key. It should split the same way, and the two reports should agree to the fillér. Keyed settlements keep booking under their own percent and key as before.

The degenerate case is invoices that net to nothing, for example 1 000 at 27 % and −1 000 at 5 %. There is no meaningful proportion, so when the shares cannot split, the settlement falls back to its own empty key (0, 0). The summary then shows −300 under it, with the two invoice keys at +1 000 and −1 000. A document with a single key simply takes the whole payment under that key. A document paid in full must come out with nothing open, so the split parts have to cancel the invoices and leave no residue rows.

Nothing in the partner totals changes. The partner balance still accumulates the signed amounts. Since the split only redistributes the same amount across keys, the sum of the VAT summary should still equal each partner's balance, and I can assert exactly that. The header comments describing the VAT summary table and the analysis data filling need a sentence saying unkeyed settlements are split by gross.

For this listing's tests I want a parameterized suite rather than more one-off cases. The interesting axes are posting order (27 first or 5 first), partial versus full payment, and customer versus supplier kind (V rows with kind 1, S rows with kind 2). On top of those come the single-key and netting-to-nothing cases. Each case adds Gamma's rows for document G1 due 10 January and a Z settlement of 1 February with percent and key zero. It then computes the list at 28 February. For partial payment, 1 270 / 2 320 of each key stays open, which rounds to 574.78 at 5 % and 695.22 at 27 %. Both orders must give that same expectation, which is the point of the test.

The shown amounts are compared after rounding to the fillér, because the proportional shares are not exact in binary. The partner balance check uses the unrounded sum with a 1e-9 tolerance. When nothing is owed, the listing probably returns its "nothing listed" code of 3, so I expect 3 when the summary is empty and 0 otherwise. A `PrintTo` and a name generator give the cases readable names in failures.